History replies still take the slow path. A counter history (time stamp, interval maps, cumulative maps), a port's history, and a latency tracker's result history with its bucket arrays are all built into the full attribute tree before they are read. The single and batched snapshots of the same shapes already skip that tree. Tracker histories can carry tens of thousands of bucket counts, so they should skip the tree as well. One rule must still hold: any reply the tree way would read differently or reject has to go the tree way, so clients keep raising exactly the errors they raise today.

Today the direct readers handle batched counter snapshots, a port's pair of maps, and latency distributions with their buckets, single and batched. Histories are not among them. Every history reply goes through the tree way: the attribute tree is built, then walked into the record. For tracker result histories that means a node for every one of a very large number of bucket counts. The histories are made of the same pieces the direct readers already handle, so the need is simply to declare them direct readable.

I want to declare each history, not write a separate reader for it. A CounterHistory over a fixed map gets a partial specialisation of DirectReply, enabled only when DirectRead<Map> holds. That covers Trigger::History and Port::History, which are probably both built on the same template. Tracker::ResultHistory gets a full specialisation. Everything is built on DirectReplyOf, so the existing generic reading does the work. MultiClient::History uses growable maps, so it has to stay on the tree way. A static_assert pins that down in the test.

The edge cases are where the two ways could disagree. A history with a fourth member, or with no cumulative list, must be refused directly and left to the tree way. So must a sample whose identifier and value arrays differ in length, and a port pair holding only one map. For the tracker, bucket lists are not paired with maps when the tree way reads them: it takes as many as were sent. The direct reader must accept three bucket lists against one map and produce the same record. A bucket array sent as INT32 instead of INT64 must be refused. So must a cumulative-buckets member that is not a list at all.

In the tests, each history should show that Canonical round trips are taken directly and match the tree way. Those round trips include empty histories, a sample holding LLONG_MIN, and a tracker with ManyBuckets and an empty bucket list. Each malformed reply should be refused with the tree way's outcome. ExpectAsTreeWay already does that comparison, so I only need to supply the cases.

Besides the new test, I need to update the fuzzer. It should run ReadDirectAs on all three histories, which means splitting out its CounterMap alias so CounterHistory can name it. The header comments listing the direct shapes in the header, the fuzzer and this test file need updating too, to mention histories. I should also check that Port::History really is a CounterHistory over a map type DirectRead accepts; that is probably the case, but it needs a look.